The test tone can only be produced on the audio callback's thread, because it steps the callback's own tone state. When output is relayed to another thread, that thread cannot carry the sounding tone on without a click or without disturbing the callback's state. It should continue the same tone seamlessly.

Today toneStep does everything against the shared tuner fields. It reads the key and held request. It starts a silent voice at phase zero with the start level, then computes bentSine from tonePhase and toneLevel. On a zero crossing it switches or silences the note. It stores toneLastOut, advances the phase with a single compare-exchange so that a main-thread reset wins, and decays the level down to the floor. Another thread cannot call this, since it would race the callback on toneNote, toneLevel, toneLastOut and the phase.

I will copy those four fields into a plain value that a relay thread owns. I will move the per-sample body into one helper that both paths share, so they cannot drift apart, rather than writing a second copy of the logic. A silent copy that becomes held restarts at phase zero and the start level but keeps its last output, so the crossing test still works. toneStep should keep honouring a main-thread reset of the phase, probably by keeping the compare-exchange against the phase it read before stepping.

Tests should pin down three things. A snapshot stepped on its own matches toneStep sample for sample under the same request. The callback's fields are left untouched. A voice that is silent and not held leaves the sample unchanged.